When the terminal's speed or port is changed, or found by a connection test, the settings file sometimes cannot be written, for example while another workstation is saving it. Today the user is told the change was saved even though it was not. They should instead be told it was not kept and why. The port and speed must never be stored one without the other.

Today WriteCommSettings writes PORTCOM and then BAUDRATEINDEX with two separate WriteIniString calls. A failure on the second write leaves the new port beside the old speed, and the stored settings would then find no terminal. KeepTerminalLink calls it and ignores the boolean it returns, so frmSetRate still shows "设置通讯速率和通讯端口成功". I will put both keys into a single ini::Changes and save it with ini::Save, so the file gets both values or neither. KeepTerminalLink will then return ini::LastError(), or an empty string on success. gPortCom and gBaudRateIndex must still be set either way, because the terminal already talks at the new speed. For the same reason I set them before the write rather than throwing on failure. The T_KQJ update keeps throwing as it does now.

Both callers, frmSetRate::cmdSet_Click and frmKQJ::TestConnection, need to prefix the returned text and show it with vbExclamation. A test should hold the ini lock while the dialog runs. It should then check the exact message and that the file is byte-identical. It should also check that the session globals hold the new values and that a later retry succeeds.